In-process front-end tests cannot see what a launch would have run. The only hooks today are making every launch fail, or capturing the launch, which ends the process. Tests need to record the module name and argument area of each launch while the front end keeps running, with its failure path taken. Launch checks such as a missing executable should also be caught before anything is shut down.

Right now hostLoadExec does all its checking in one place. It refuses a path that names no module, refuses an area that is too big, and honours QVL_LAUNCH_FAIL. After that it either writes the capture file and exits, or executes the module. hostModuleExists checks the executable in the bin directory. An in-process test has two choices today. QVL_LAUNCH_FAIL makes the launch fail but tells it nothing about the module or the arguments. QVL_LAUNCH_CAPTURE ends the test process. A missing executable is probably only found at exec time. That is too late, because the header promises callers that a failed launch leaves everything intact.

I'll split the checks out into hostPrepareLaunch and have hostLoadExec call it first. I'll also add a std::function observer that is set through hostSetLaunchObserver. The observer gets the module name and the area, and then the launch is refused with a log line. That way the caller's failure path still runs and nothing has been shut down. QVL_LAUNCH_FAIL keeps precedence over the observer. When the observer or capture stands in, hostModuleExists must report true, since test builds may not have the binaries. The executable check only applies when neither hook is active. A null area should be passed on as length 0. The harness needs a wrapper that collects into a vector. Tests should pin down that the observer sees the exact bytes, that the front end survives the refusal, and that clearing the observer restores normal behaviour.